The session check does not yet cover the dispute section. Running it on a recording should also fold in the dispute comparison against the session notes and their hand counts. If the notes file is not valid notes, the check should fail at once, before the long replay count starts.

Today gatherSessionCheck builds a HeadlessEngine, replays the recording and fills content, including the scan strip edges, then returns it. Nothing it gathers touches the dispute data. I want the dispute result to sit in the same content. The important choice is where the notes get read. If I read them after the replay, a bad notes file would only be caught once the expensive count had finished. So I read them with notesForCheck at the very top. That function probably stops the check or raises on a file that is not notes, and I still need to confirm how it reports that.

After the strip is done, I call gatherDispute. I pass it the recording, the notes, the hand counts from handCountsForCheck, the dispute options, the channel count and frame width already in content, the counter type, content.start and the same progress callback. If gatherDispute returns nothing, which is probably a cancel, gatherSessionCheck returns nullopt. Otherwise the result is moved into content.dispute. SessionCheckContent needs that dispute field, and SessionCheckOptions needs a dispute member. Tests should pin down two things. A non-notes file must fail before the engine ever runs. A cancelled dispute step must make the whole check return nullopt.